From the command line there is no way to manage trust. A user cannot add a certificate authority to their trusted certificates, list them, or remove one. They also cannot download, import or inspect the EU trusted lists. `verify` reports a stamp but cannot be told to fail when the issuer is untrusted or the stamp is not qualified, so scripts cannot act on trust. I want `trust add`, `trust list`, `trust remove`, `tl update`, `tl import` and `tl status`, plus `verify --strict` and `verify --qualified`. They should have the same help, option checks and usage errors as the other commands.

Today every command is a row in `kCommands`. Each row has a single-word name, its runner, the options it accepts, its help string id, minimum and maximum argument counts, and the two usage-error ids. `FindCliCommand(std::string_view)` walks that table and matches the name or an alias. So the dispatcher can only resolve one word. `verify` accepts only `--ini` through `kIniOnly`, so `--strict` and `--qualified` would be rejected as unknown options.

The obvious shortcut is a single `trust` command and a single `tl` command, each parsing its own subcommand. I don't want that. It would put argument counting, option validation and usage messages in a second place, and help would show one vague entry per group. Instead I keep the table flat and let a name hold a group and a command separated by a space, such as "tl update". Each subcommand then gets its own option span, its own argument bounds and its own help id, and `ParseCommandLine` and the help listing treat it like any other row. The new option spans are `kVerifyOptions`, `kYesOnly`, `kTlUpdateOptions` (`--lotl`, `--only`, `--ini`) and `kTlImportOptions` (`--only`). The runners are `CmdTrustAdd`, `CmdTrustList` and `CmdTrustRemove`, plus the `Cmd*Line` wrappers that probably adapt the existing trusted-list routines to parsed arguments.

For lookup I add an overload `FindCliCommand(const Args& words, std::size_t& used)`. It tries the first word alone and, if that matches, sets `used` to 1. Otherwise it joins the first two words with a space and tries again, setting `used` to 2 on a hit. On every miss `used` is 0, so the caller never skips words by mistake. The single-word attempt comes first, so existing commands and aliases resolve exactly as before.

Some edge cases need care. Empty input returns null. A group name alone, like `tl` or `trust`, returns null, because a group is never a command of its own. An unknown subcommand like `tl nope` also returns null with `used` 0. If the first word already contains a space, I refuse to combine it with the next word, so a quoted "tl x" followed by `y` cannot accidentally form a longer name. A quoted "tl update" as one argument still matches on the first attempt.

Argument bounds follow the wording of the help texts:
- `trust add`: exactly one file.
- `trust remove`: exactly one number; `--yes` skips the question when there is no terminal.
- `tl import`: exactly one folder, using the new `IDS_CLI_NEEDS_FOLDER` message.
- `trust list`, `tl update`, `tl status`: no positional arguments, rejected with `IDS_CLI_NO_ARGUMENTS`.

Elsewhere, the main dispatcher has to switch to the new overload and drop `used` words before parsing. I still need to check that the help listing and the usage-error formatting print two-word names cleanly. The `verify` runner must honour `--strict` and `--qualified` in its exit code.

Tests should cover lookup:
- `{"trust","add","a.pem"}` gives "trust add" with `used` 2.
- `{"verify","x.tsr"}` gives `used` 1.
- `{"tl"}` and `{"tl","nope"}` give null with `used` 0.
- A first word containing a space is not joined with the next.
- `-h` still resolves to help.

Tests should also check that `ParseCommandLine` accepts `verify --strict --qualified`, rejects a positional argument to `tl update`, and requires exactly one argument for `trust remove`.